When a user closes the backdrop, the start window or the main game window from the desktop (the window manager's close button or Alt+F4), that window simply disappears and leaves nothing to go on with, or drops an unsaved game. Such a close should act like File > Quit and ask to save first.

Today these windows take the default close path. For mapWindow, closeEvent hides the game menus and lets the close go through. A desktop close can therefore remove the game, or the whole front end, with nothing left on screen and no save question. I want one shared rule in MenuBar1, beside dispatch. If the close event is spontaneous, it came from the desktop: ignore it and let FileQuit decide. The program's own close() calls are not spontaneous, so they still go through. That matters because mainMenu and startLocalGameWindow close themselves in normal use.

I can't call dispatch inside the close event. The save question runs its own event loop, so I post it with a zero-delay QTimer::singleShot. blackBackground, mainMenu and mapWindow each call the helper at the top of closeEvent. A test sends a QCloseEvent to the windowHandle, so the event is spontaneous, and checks four things: the set-up closed from the desktop brings the start window back, Cancel keeps the game and the window, Don't Save quits, and a plain close() still works.